Three places, the plot command unit tests, the road plotting tests and the plot benchmark, each build their own copy of the main window's texts in memory: three call signs, bearings, pairs, solution, object state and status. Each then wires those into a `PlotControls` by hand with the same loop. Any change to `PlotControls` means editing all three copies, and they have already drifted in their starting texts. I want one shared in-memory plot window that all of them reuse, so the wiring lives in one place.

Today `PlotCommandTest` and `PlotRoadTest` each hold arrays of `MemoryTextBox` for `callSigns`, `bearings` and `pairs`, plus `solution`, `objectState` and `status` and a `PlotControls controls`. Each fixture points every controls slot at those boxes in a loop over three stations. The benchmark's `Window` struct does the same but default-constructs bearings, pairs, solution and object state, where the tests start them at "N/A" and "-". All three copies are identical in shape, so a change to `PlotControls` has to be made three times.

I'll put the boxes, the `controls` member and the wiring into a support header, `test::MemoryPlotWindow`, and have the fixtures inherit it. I'll use inheritance rather than a member so the existing tests keep naming `controls`, `callSigns` and the rest directly. That needs `protected` inheritance in the gtest fixtures and plain struct inheritance in the benchmark. A base class is also constructed before the derived members. So `controls` is fully wired before `PlotRoadTest::SetUp` builds the `PlotCommand`, and before `PlotCommandTest` creates its command. Each fixture keeps only what differs: its `ProgramState` and options, the world and the factory.

The helper has to pick one set of starting texts, and I'll take the tests' values, "NOCALL1" to "NOCALL3", "N/A" and "-". The benchmark then starts from "N/A" and "-" instead of empty boxes. That probably makes no difference, because a plot run overwrites those boxes, but I should check that nothing in it reads them before writing. Nothing about behaviour should change. The existing plot and road tests passing unchanged is the check, along with the benchmark still compiling and running. The `<array>` include may still be needed elsewhere, so that needs a look.